A fleet channel whose camera link crawls looks healthy today. The stream stays up and pictures still arrive, only at a small fraction of the configured rate, and health keeps reporting "streaming". Operators cannot tell a camera delivering a picture every few seconds from one delivering its full rate. The wanted behaviour: the channel is reported as "degraded" when its picture rate falls well below what is configured, and this does not count as a failure. A single warning-level log line names the slow link and the configured rate. When the link speeds up again, the channel goes back to "streaming".

Right now the channel health has only three states: streaming, failed and stopped. Every delivered frame pushes it to streaming, so a trickling link that still gets whole pictures through can never show up in the health lines. The other pieces of this work take care of the mechanism. There is a Degraded state, named "degraded", and judgeRate counts the frames inside a sliding window and compares that count against half the configured fps times the window's length. The per-stream default fps is read from the model's settings. The simulator has a running=1 fault option, so a trickle can reach a stream that is already open. What remains is a fleet-level test that proves the whole chain works end to end through qrmhost.

The test has to react to the fleet's output while the fleet is still running. It installs the trickle fault once the channel streams and clears the fault once degradation shows. It also has to look at stderr, because the slow-link message is a log line and not a JSON health line. At present runFleetUntil passes only stdout to its predicate. I'll change the predicate to take both out and err and wrap it so it can go on using waitForOut, pulling in child.errSoFar() on each call. A separate stderr wait loop would duplicate the deadline handling, so I'd rather not write one.

The message is meant to appear "once at level 1". That means the test must run the fleet at --log-level 1, while the existing tests keep "3". A defaulted logLevel parameter keeps their calls unchanged; they only need the second, unused parameter in their lambdas. I'm assuming level 1 still lets the health JSON through on stdout, which is probably true since health is output and not logging, but it needs a look.

For the scenario I'll use the VX-S10 model because its channel 0 main stream is configured at 20 pictures a second. The assertion on "less than half of the configured 20" depends on that number. The test moves through phases: wait for the channel to stream, then call fault("path=/control/faststream.jpg&running=1&trickle_bytes=100"). Without running=1 the fault would wait for a reconnect that never comes. Next it waits for "degraded" on stdout and " Slow link: " on stderr, then clears with /sim/fault?clear=1. Last, it requires a "streaming" state after the degraded line's position, so the first streaming line does not count.

Edge cases: health lines repeat every 0.3 s, so I'll collapse consecutive duplicate states before comparing. A "stopped" may come before the first picture, and I drop it. The expected sequence is streaming, degraded, streaming, stopped, where the final stopped comes from the SIGINT shutdown. Every health line must report failures equal to 0, since a slow link must not count as a failure. That also catches a fault that accidentally drops the connection. The " Slow link: " text must appear in exactly one stderr line, which pins down that the warning is not repeated on every judgement. Exit status must be 0.

Timing is the main risk. judgeRate only degrades after a full kSlowWindow of streaming, and recovery needs the window to fill again at a fast rate. The 60-second budget inside runFleetUntil should cover both. If 100-byte trickles turn out too slow for even one picture per window, the channel could look stalled instead of slow. In that case the failures check would show it.